In the selection dialog, Ctrl+clicking the highlighted row of a list (for example the destinations list) deselects it and leaves the list with no visible choice. The row the user last took should stay selected, and the dialog's selected destination and identifier should keep reporting it, so the dialog never shows an empty choice.

Today takeIdentifierFromRow reads the list's selectedItems() and, if the list is empty, simply returns. A Ctrl+click on the already-selected row toggles it off, so the list ends up with nothing highlighted while the identifier field still holds the old value. What the user sees and what the dialog returns no longer match. I could force single selection without toggling, or block the modifier in an event filter. The smaller fix sits in the empty branch: reselect the list's currentItem(), which is still the row just clicked, and return without touching the identifier. Reselecting probably fires selection-changed again. That second pass then finds a non-empty selection and sets the same identifier, which is harmless. If there is no current item, the list stays empty, which is fine.

The test should use the destinations list, ListBox4. It clicks row 3, then Ctrl+clicks the same row. After that, selectedDestination() and identifier() should both still be 3.